When the preview sits idle, its libmpv player is already released, but libmpv itself and the libraries it pulls in stay loaded for the rest of the session, holding around 20 MB for nothing. Once no preview player has existed for a while, libmpv should be unloaded too. The next preview should still load and play normally. The library must stay loaded while any other graph still has a player.

Today, when a file rests for kReleaseIdleMs, releasePlayer tears the player down through destroyPlayer and mpv_terminate_destroy. The lazily opened libmpv handle is cached in a static, though, so the library stays mapped forever. The loader is being reworked to allow an unload: it counts live players, and its forwarders look up their entry points again after each load. That part lives in the lazy-library code. What the graph needs is a second single-shot timer, m_unloadTimer, with the same interval. destroyPlayer starts it, createPlayer stops it first, and its timeout calls MpvLibrary::Unload. I reuse the release interval rather than adding a new knob, so setReleaseIdleMs sets both timers.

Unload refuses while any player exists, so another graph holding a player keeps the library loaded. The graph doesn't need to know about other graphs. If a stale timer fires, it is harmless. The test should use a short interval and check three things. First, IsLoaded goes false after makeInactive. Second, a later render and run still plays. Third, a second active graph blocks Unload until it goes inactive.